A SIRET is only right when its nine-digit SIREN carries its own Luhn key, yet a search and the typing-error search still list SIRETs whose SIREN is wrong. They should list neither those nor any number whose establishment number is 0000. When "Calcule" runs on a complete La Poste body, the typed key should be replaced: both keys that fit should be listed in increasing order, whatever key was typed. The SIRET fuzz checks should hold the field to both rules, so that a wrong SIREN is never offered and a typed key cannot hide the second La Poste key.

Right now the SIRET field's `refuses` predicate only rejects a body whose establishment digits, `body.substr(9, 4)`, are "0000". Any SIRET with a fitting key is accepted as a row even when its first nine digits fail Luhn. The field is changing to reject those as well. So I extend the predicate: it also refuses when `fuzz::LuhnHolds(body.substr(0, 8), body[8])` is false, which checks the first eight digits against the ninth. Doing it in `refuses` means `MakeLuhnKind`'s `rowsOf` drops such candidates before it works out any keys. That covers the digit-sum La Poste bodies too. SIREN 356 000 000 has to pass this check, or every La Poste expectation would go empty. It is probably worth a quick Luhn check by hand.

`CheckLaPoste` currently keeps a fitting key only when the typed key at `kSiretBody` is unknown or equals it. It checks `want.size() == 2` only when no key was typed. That matched a field that treated the typed key as a filter. On a complete body the key position is now searched and the typed key is replaced. So I drop the pattern condition and build `want` from every key whose fourteen-digit sum is a multiple of 5. I then require `want.size() == 2` unconditionally, inside the same FUZZ_CHECK, so the context reports both counts. I also rewrite the function's comment to say "whatever key is typed".

One edge case: a typed key that fits neither La Poste key used to expect zero rows. Now it expects both. The head office, 356 000 000 0004, stays excluded by `digitSum` and keeps its Luhn key 8. A test should cover a typed La Poste key, a typed non-fitting key, and a SIRET whose SIREN fails Luhn but whose full key fits. That last one must produce no row in a search.